The attribute-removing command treats every NAME as raw bytes. It gives no help on how names are written and never checks them before it runs. The get, set, show and cp commands are moving to a shared way of writing and validating attribute names. rm should follow the same rules, so that a bad name is refused up front with a clear message instead of being passed through as-is.

Today RmCommand's checkArguments only counts positional arguments. It asks for at least two, PATH plus one NAME, and otherwise returns "expects PATH and a NAME". execute then turns everything after PATH into byte arrays with bytesOf and builds a ResourceItem record for each one. Nothing checks the names themselves, and the NAME help text says nothing about how a name is spelled. The sibling commands now wrap their NAME help in nameHelp, validate names with checkNames, and convert them with namesOf or nameOf. rm is the odd one out.

I keep the count check and its message as they are. If the count passes, I return checkNames on arguments.mid(1), so every NAME is validated and not just the first. In execute I swap bytesOf for namesOf, so the names that were validated are the same ones that get converted. I wrap the help string in nameHelp. rm takes only PATH as a path, so I probably don't need a pathArguments override, but that still needs a look. Tests should cover three cases: a malformed name in any position is refused before anything is removed, valid names still remove their attributes, and a single argument still gets the count message.